Switching themes in the preview refits every table and tree view's column widths, and every group box's minimum width, many times over. One restyle sends each view, its header and its viewport, and each group box, several style and font changes, and today each of them triggers a full refit. That is wasted work on every theme switch and can skew the timing of restyles. Each view and group box should be fitted once per style or font change, to the theme in force, before the next paint. Widths a user has dragged must survive later shows. Tests need a way to read how often each was fitted.

Right now ContentFitter installs itself as an event filter on each view, its header and its viewport, and on each group box. It calls fitColumns or fitTitle right away on every StyleChange, FontChange or Show. The views are mapped through viewOf, and shownViews makes sure only the view's first own Show refits, so later shows keep widths a user dragged. The filter does no coalescing. A single theme change delivers a style change and a font change to the view, the header and the viewport, and each one fits the view's columns again. Most of those fits measure a half-applied state, and only the last one counts.

The cause is that fitting happens inside the event, and the events come in a burst. I don't want to pick one "last" event to act on, because the order of polishes between a view, its header and its viewport isn't something I want to depend on. So I'll split noticing from fitting. Any Polish, StyleChange or FontChange on a watched widget only marks its target stale, and the first mark posts one queued call to fitStale. A queued invocation lands behind the burst's events but ahead of the paint, which Qt posts at a lower priority. So everything stale gets fitted once, against the finished theme, before anything is drawn. I'm adding Polish to the list because the header's and viewport's polish can come after the view's.

To keep the bookkeeping simple, each view or group box becomes a Target holding its widget, a stale flag and a fit counter, stored in a QVector. targetOf maps every watched source widget to its target's index. watchView and watchGroupBox both reduce to one watch call that takes a target and its sources. Targets start stale, and watch no longer fits at once. At construction the theme hasn't reached the widgets yet, so an early fit there would be wasted anyway.

There are a few edge cases. A target that isn't polished yet when the pass runs has no theme to measure, so fitStale skips it while it still has WA_WState_Polished unset. Its own polish marks it stale and posts a new pass. A widget can also be shown before the posted pass runs, so Show fits the target right away if it is stale. That only happens for the view's or box's own show, not the header's or viewport's. A later show of a target that isn't stale does nothing, which keeps dragged widths just as shownViews did, so shownViews can go. The only thing QSet was used for was shownViews, so that include goes and QVector comes in.

Tests need to see this, so I'm making the fitter a nested class, PreviewContent::ContentFitter, forward-declared in the header and held in a fitter member created in the constructor's initializer list. That means it leaves the anonymous namespace. PreviewContent::contentFitCount passes a query through to fitCount. fitCount returns zero for anything that isn't itself a target, such as a header or viewport, by checking the stored widget.

The test should switch themes and then wait for the repaint. Each view and group box should have fitted exactly once more, and that fit should land before the paint. The wait in the test harness probably needs a look too. processEvents with a time limit drops WaitForMoreEvents and spins through the settle. It's better to block with plain WaitForMoreEvents under a single-shot QTimer, so the loop sleeps the way the program's own loop does while a burst settles.